The rendering interface has no way to ask for the curve of a slur or tie segment to be recomputed from its edit points. Code that moves a segment's shoulders or edit points needs such an entry point so it can compile and call it now. Real layout work will land later.

Today the rendering module interface declares a hook that takes an item and a base and does nothing. Nothing on it lets a caller recompute a slur or tie curve. Slur and tie segments are probably about to be wired up alongside tie connection after loading and the tie-search utilities. So I want a virtual that rebuilds a segment's bezier from its edit points, with an optional shoulder offset. I'm making it two overloads, one taking SlurSegment and one taking TieSegment, rather than one call on a shared base. That way callers keep their concrete type and the eventual layout code can differ per kind.

Both get empty default bodies. That matches the existing hook and lets implementers skip them until layout lands. Forward declarations of SlurSegment and TieSegment go into the engraving namespace, and geometry.h is included for PointF. The shoulder offset defaults to a zero point. Default arguments on virtuals bind to the static type, so overrides should keep the same default. For now a test can only pin down that calling either overload through the interface leaves the segment unchanged.